The FreeDict Spanish imports carry misspelt Spanish words into the lexicon. Eng-spa lists "gruff" as "brusko, bronco", and spa-eng even has "brusko" as a headword. Learners then get wrong spellings as translations. Such words should be left out of both directions when they clearly read as a one-letter slip of a real Spanish word. Proper names, plurals, participles, accent variants and the other gender of a listed noun must survive. Each drop should be reported.

The importer already reads /usr/share/dict/spanish and keeps it as `spanish`, which gets moved around. It also collects Apertium's Spanish lemmas to settle glued items. Nothing yet checks Spanish spelling. Lookup alone is not enough, because the word list holds lemmas only: "macarrones", "agotado" and "despedirse" are absent but sound. So I declare a predicate, `isMisspeltSpanish`, in this header. It judges a word misspelt only when three things hold: the word is missing from the list, it is missing from a `known` callback (Apertium words or the frequency list), and none of its possible lemmas are in the list. It also needs a single letter change that lands on a word both the list and `known` hold. Requiring both sources guards against "rumos" being condemned by a bare "ramos". The check skips accent-only changes ("periodo"), words under four letters, non-letters and capitalised words. With `wholeItem`, it also skips a swap of the final gender vowel ("dependienta").

Alongside it I declare `dropMisspeltSpanish`. It works on items for English-headword rows and on headwords when `englishHeadwords` is false, drops emptied rows, counts drops and writes details. `known` is a std::function, so I add <functional>. The importer has to keep a copy of the word list and split Apertium phrases into words. The test should pin brusko/consequir as misspelt, the sound exceptions as kept, and the drop counts for both row shapes.